The aligner still hands the stitcher loose values for each call: names, slice count, column count, tile width and height, overlap and offset. Drawing a preview or checking -x/-y should go through the same tile set and layout the stitcher itself uses. That way the two programs cannot drift apart on geometry.

The loose-value overload of assemble_slice rebuilds what the stitcher already has. It trims names to slice_count times splitnumber and builds an acquisition with a zero height, since the height plays no part in drawing. It then makes a mosaic_layout and forwards to the real overload. Its only caller is probably the aligner's stitch_reduced. That function also works out its own pitch as width minus twice xoverlap, times the columns, and sizes the canvas from that. Seam positions in the preview repeat the same arithmetic, so the arithmetic lives twice and can disagree with the layout.

I am moving the aligner's run_plan to hold an acquisition. stitch_reduced will take it together with a mosaic_layout, and stitcher_accepts together with the overlap and offset. Canvas size comes from layout.canvas() and seams from layout.place(j). The factor is returned in a small result struct instead of through an out parameter. With no callers left, I delete the overload and its declaration, along with count_slices_of and tile_extent. The survey input also needs to carry the tiles, so survey code needs a look. Tests should pin down that the preview canvas width and seam positions equal the layout's, including when the overlap would make the pitch negative and the width clamps to 0.